The material system can open and present frames and keep its device resources alive across a device reset. It offers no way to draw anything else during a frame: no debug lines, triangles or points, no 2D primitives, no text, no screen quads, no render queues. Present also ignores the global shader parameters it is given, and nothing records video memory use per frame. Callers need a way to submit this drawing at any point in a frame and have it appear when the frame is presented. It must keep working when the device is lost, restored or destroyed, and VRAM use should show up in the profiler.

Right now `InitSystem` sets the targets, syncs with the GPU, resets render states and creates the dynamic screen-primitive buffer. `Present` unlocks that buffer, syncs, handles the screenshot request, then relocks the buffer and marks the frame open. `DropFrame` only clears the screen-prim lock state and closes the frame. The `ShaderParamsGlobal*` argument to `Present` is commented out, so nothing is drawn from it. The header is about to declare a large set of drawing entry points: helper triangles, lines and points, 2D primitives, `DrawD3DText`, `RenderQuad`, render queues and target and state setters. Their storage and their drawing step have to be wired into the frame and device lifecycle here.

I want collected work drawn once per frame inside `Present`. That happens after the screen prims are unlocked and only while `_frameOpen`, and before the "GPU Sync Start" sync, so it lands in the frame being ended. That is where `globalParams` finally gets used, so I name the parameter again. After presenting, I relock the helper storage next to `LockScreenPrims` so callers can submit into the new frame. `DropFrame` has to discard whatever was collected, or a skipped frame would leak its drawing into the next one. I keep the services behind a forward-declared `DrawServices` with helper functions. A pile of members in `MaterialSystem` would bloat the class and spread the device-lifetime handling across it.

Lifecycle comes next. `PrepareDrawServices` runs in init right after render states are reset. `ResetDrawServices` runs in `ResetDeviceResources` beside `ResetRenderStates`, so device-bound buffers are let go before the back and depth buffers are cleared. `RestoreDrawServices` runs last in `RestoreDeviceResources`, after materials and states are back. `DestroyD3DDevice` gets `DestroyDrawServices` after `ResourcesCleanup` and before `VertexDecl::ReleaseAll`, because render queues must never outlive the device. I also add a "VRAM statistics" profile scope before the "GPU Sync End" sync. It sits on the path where the present succeeded and did not return early.

A test should check these points. Primitives submitted in a frame are drawn exactly once at `Present`, and are gone after `DropFrame`. Drawing survives a reset and restore cycle. Destroying the device with live render queues leaves nothing behind. `Present` without an open frame draws nothing. The `Renderable` now carries `ShaderParamsInstance`, which quads probably use for per-draw parameters; that still needs checking against the draw-services implementation.